The send_request log already masks secret query values and user info, but a secret carried in the path still goes into the log as sent. A password-reset token in "reset-password/<token>" or the hash of an e-mail verification link shows up in both the "called" and "completed" lines. A refused redirect's error should also never expose a code in the target URL. The log should mask a path segment whenever the project's matching route names that segment with a secret-looking parameter. Ordinary ids such as "users/42" and unfilled templates like "{token}" should stay readable.

Today the URI that send_request logs goes through masking that knows the query string and the user-info part of an authority. It checks query names against kSecretWords, and "pass" and "sig" also cover "password" and "signature". The path is never looked at. A URI like "reset-password/4f9c2e" is written verbatim into "send_request called (...)" and again into "send_request completed (... → 200)". The path has no names of its own, so the masking cannot tell a token from an id just by looking at it.

The names do exist in the project's routes. A route like "reset-password/{token}" lists its parameters, here ["token"]. So I want to match the sent path against the project's route URIs segment by segment. Where a route segment holds a parameter whose name looks secret, the matching segment of the sent path becomes [REDACTED]. I could instead guess from the shape of a segment, for example long hex strings, but that would hide ids and still miss short tokens. The names give a rule that matches how query parameters are already judged, and reusing kSecretWords keeps one list. I'm adding "hash" to that list, because the verification link "email/verify/{id}/{hash}" carries its signed part under that name. The id before it stays visible, since "id" is not a secret word.

For this I need a few small pieces. One finds where the path starts, either after an authority or at 0 for a bare path. mask_user_info can reuse it instead of computing the end of the authority itself. Another splits the path on "/" into segments. A third decides whether a route segment holds a parameter at all, and if it does, whether that parameter's name is secret-looking. The third needs a "no parameter here" result separate from "not secret", because literal segments must match exactly while parameter segments match anything. A leading "/" on the sent URI must not stop it matching a route stored without one.

There are some edge cases. When the caller sends the template itself, like "reset-password/{token}", and passes the value through parameters, the log shows the template and not the filled value. The "{token}" segment is not a secret value, so it stays as written, and the value must not appear anywhere in the log. The query part is still masked the old way after path masking, so "signature=ff" on the verification link keeps being redacted. A path that matches no route, or matches one with only harmless parameters such as "users/{user}", is left alone. I should check how the route list is loaded for the current project, and that the completed line uses the same masked text as the called line.

The redirect error needs the same care. When a redirect to "myapp://callback/?code=..." is refused, the http error line names the target, and its query has to come out masked. I still need to look at how that message reaches the log and make sure it goes through the URI masking.

For the test, the fixture has to keep the id returned by add_project so it can add routes with their parameter lists. Each case sends one request and looks only at the log text added since. It checks the exact masked lines and that the secret appears nowhere. The cases are a token in both the called and completed lines, a verification link with a leading slash and a signed query, a harmless "users/42", a template whose redirect is refused, and a template whose filled value must not leak.